The benchmark's "load" step still reads the KISS log through a hand-assembled decoder session, null sink, load observer and run struct. It should load the log into a plain record store through the new shared file-reading path, so that the timing measures the same code the app uses.

Right now the "load" timing builds a DecoderSession, a NullDecodeSink and a LoadObserver, wraps them in a LoadRun and calls LoadKissFile. That whole session/run machinery is being replaced. The tools and tests that used it now fill a RecordStore through a StoreFiller and read with FileReading::Read(path, SourceKind::Kiss). This benchmark should follow them, or it keeps timing a path that no longer matches the real one.

I'll heap-allocate a RecordStore, as two of the other callers do, wrap it in a StoreFiller, and call FileReading(filler).Read on the log with SourceKind::Kiss. The temporary FileReading only needs to live for that one read. I need the includes for kiss_framing.h, open_files.h and store_filler.h. kiss_file_reader.h may still be needed for something else in this file, so I'll leave it for now and check. A quick run of the benchmark should show that the "load" step still loads the whole log.